Writes held by the fake HID collection need to end properly. When a handle is closed, a write it left held should be aborted, and that must not touch held writes that belong to other open handles. When the device goes away, any write still held should fail with ERROR_DEVICE_NOT_CONNECTED. In neither case should the data reach the model. Without this, tests that hold writes can hang or leak pending I/O across handle closes and device removal.

The collection can already hold writes (hold_writes, wait_for_held_writes, release_held_writes, held_write_count), and surprise removal already ends pending reads with ERROR_DEVICE_NOT_CONNECTED. What I need to pin down is how held writes behave when they are cut short. Closing one handle has to complete only the held write issued on that handle, so per-handle cleanup must look at which file each held write belongs to and not clear the whole queue. Device removal, in contrast, should fail every write that is still held. Neither path may hand the report to the model. Whether the current close and unplug paths already do this, or need to learn about held writes, still needs a look.

For the test I open two handles while writes are held and put one write on each. Then I wait until both are held and close the first handle. Its event should be signalled and held_write_count should drop to 1. Next I surprise-unplug. The second write's GetOverlappedResult should fail with ERROR_DEVICE_NOT_CONNECTED, and release_held_writes should then find nothing left. write_count staying at 0 shows that neither report was delivered. The second overlapped gets its own event so that its completion is not confused with the first one.